Stepping through a long script with a pause at every step gets slower as the script grows. Each step seems to rebuild and scan the whole editor contents just to find and highlight the current line, so a script of thousands of lines steps sluggishly and the total work grows much faster than the script does. Each step's cost should no longer depend on the script's length. The selection each step makes must stay the same: same lines, same keyword match, same handling of CR LF line breaks. Saving the editor's text must also produce exactly the same bytes as before.

On each step, stepPause asks the host for editorText(), which hands back the whole editor text with CR LF breaks, and stepSelection then searches that copy. Highlighting the match goes through toDocumentPosition, which walks paragraphs from document()->begin() and adds each paragraph's length plus two until it reaches the target. So every step pays for a full copy and a linear walk, and a stepped run over the whole script costs roughly the square of its length.

The fix is to let the run ask the editor only for what it needs: one line by number, and a search for text from a given position. A paragraph's start in text() is block.position() plus block.blockNumber(), because every earlier break counts two in the text and one in the document. That start grows with paragraph number, so I can binary-search paragraph numbers with findBlockByNumber, which I expect to be cheap in QTextDocument's block map, rather than walk. I could have kept the walk and cached a line-start table, but that cache would have to be invalidated on every edit. QTextDocument::find works in document positions and would need converting both ways.

toDocumentPosition then reduces to finding the paragraph and clamping the offset into 0 through the paragraph's length without its separator. A position inside a CR LF pair, or past the end, still lands at the line's end, as the old loop arranged. A negative position used to come back negative from the first paragraph's qMin. It now clamps to 0, which is a slight tightening. The new search starts in the paragraph holding from, with from clamped to zero first. If from falls in the gap of a CR LF pair, the offset exceeds the line's size, so that paragraph is skipped rather than passed to indexOf. A match returns its text position and the rest of its line. Searches never cross a line break, so a pattern containing one won't match. That is probably fine for step keywords, but I should confirm with stepSelection. The line lookup rejects negative indices and returns nothing past the last paragraph. MainWindow numbers lines from one and subtracts one before asking.

While I'm here, encodeTextInto makes its own full copy with toRawText just to split on paragraph separators. I'll route it through the shared per-line helper, forEachRawLine, so it reads lines straight from the document. The output must match exactly: the byte order mark first, break bytes between lines but not after the last, and an empty document still counting as one empty line. I need to check that the helper passes the right last flag and stops as soon as the callback returns false, so the fallback to another encoding still happens.

Elsewhere, MainWindow replaces editorText with editorLine and findInEditor. stepSelection takes the host instead of a string. Any test doubles of the host interface will need the same two methods.

Tests should pin down several cases. Position mapping should be checked at line starts, inside a CR LF pair, at and past the end, and with a negative input. Search should be checked within a line, across later lines, from inside a break, case-insensitive, and with no match. Line lookup should be checked out of range at both ends. Encoded bytes should be compared for multi-line text with an empty final line.